The DXF export writes every visible stroke as its own LINE entity, even where the screen shows a large painted area of one colour. A plate such as A's lattice therefore comes out as a mass of separate lines, and the same segment can appear several times. A cutter or engraver then goes over it again and again, and the file does not show the areas as the screen does. Densely painted regions should be exported as solid filled areas on the layer of their colour. Stacking order must match the screen, so a shape drawn on top still hides what lies beneath it.

At present, WriteEntities writes the cut first if there is one. It then walks drawing.lines and writes each line not covered by the cut lines as a LINE on the layer of its colour, and after that it writes the points as solids. Filled areas do not exist in the output. The painter on the other side is gaining a fill kind. It holds an area, white regions painted later subtract from it, and a visible fill comes out as loops of corners. Each fill carries linesBefore, which probably counts how many lines were drawn ahead of it. The constant kFillLines suggests a fill only forms from at least 100 lines of one colour.

I write each fill as one SOLID HATCH with one loop per ring and straight edges from each corner to the next, wrapping back to the first. The layer follows LayerOf(colour), except that Foreground fills go on "nero", apart from the engraved lines. Order matters. A grey disc painted over the lattice must hide it in a viewer just as on screen, so I can't simply append all fills at the end or put them first. Instead I keep an iterator into drawing.fills and a count of lines passed. Before each line, I flush every fill whose linesBefore is at most that count. After the loop I flush the rest against drawing.lines.size(). I increment the counter even for lines skipped because the cut covers them, so the positions follow the drawn order and not the written order. This assumes fills arrive sorted by linesBefore, which is worth checking in the painter's Result.

The test can no longer compare the LINE count with the drawn line count. Instead it should check that every distinct drawn line appears exactly once, either as a LINE or with its midpoint inside, or on the edge of, some hatch loop by the even-odd rule. The reader needs to expose hatches for that.